Several test helpers and tests have hand-wrapped lines that don't match the project's formatter style. In this file, the python3 probe in `present` is one overlong line. Reformat these spots to the formatter's output so the code looks consistent and future formatting runs don't produce noise. Behaviour must not change.

In `present`, a tool written as "python3:<module>" is checked by running /usr/bin/python3 with "-c" and "import " plus the module name taken from `tool.mid(8)`. The call and its argument list share one line that runs past the column limit the rest of the code seems to follow. The other test sources have the same kind of drift: `RunTool` argument lists wrapped by hand, a template header split over two lines, a one-line function body spread over several, and a closing namespace comment with one space before the `//` instead of two. The fix is purely cosmetic.

I break the line after the program path and put the braced list on its own line, aligned just after the opening parenthesis. This is the layout the formatter gives the other `RunTool` calls. The logic is untouched: same program, same arguments, same comparison with 0. Because the change only moves whitespace, no new test is needed. The existing REQUIRE_TOOLS checks and tool probes should behave exactly as before, and a formatter run in check mode over the touched files should report nothing.